When the operator overrides a finished flood-detection test as flooded, the reason dialog keeps the application running, so in expert mode the next test of the series can start, or the finished test can get logged, while the dialog is open. The typed reason then lands on whatever test is live once the dialog closes. An override must only ever apply to the test it was opened for. No series test should start while the operator is typing the reason.

Right now FMDTEST_OverrideAsFlooded checks that the live record is final, not logged and not a view copy, and then calls the override dialog. After the dialog returns 0 it writes FMD_RESULT__FLOODED_OVERRIDDEN and the reason into s_module.live without checking again. The dialog pumps events, so the record those checks passed for may no longer be the one there: a new test may have run to its end, or the test may have been logged in a survey. I need two guards. While the dialog is open, I hold a TestSeriesHold from the app logic, scoped around the dialog call, so an expert series does not start its next test. The hold still lets events run, so the test can still be logged, and something outside the series could still replace the record. So I also record s_module.serial before the dialog. Afterwards I refuse, log "FMDTEST_OverrideAsFlooded :: Test Changed, Result Not Overridden" and return 1 if the serial changed or the test is no longer final-and-unlogged. That condition goes in a new FMDTEST_FinishedNotLogged helper.

A cancelled dialog still returns its own code before the recheck. A unit test should use a scripted dialog that, while open, either runs a new test to the end or logs the current one. In both cases the call returns 1, the record is byte-identical to its state during the dialog, the result stays dry, and the "Test Changed" line is logged with no "Result Overridden Flooded". App-logic tests should check that a held series waits for the dialog to close, and that a system test or calibration run while the series is held ends it.